The IGMP and MLD querier loops cannot take a configuration reload while running. A reload has to reach the running event loop, so each loop needs one more descriptor for the hand-over. The table tests still expect the old descriptor counts and should be updated to match.

Today the IGMP setup sizes its event manager at the interface count plus two descriptors: one capture per interface, the control socket's channel and the inbox of changed interfaces. The table tests pin this down. With two interfaces the expected fd_capacity is 4, and with one interface it is 3. Reload support needs a third extra descriptor, the reload hand-over, so that a running loop can be told to pick up new tables. The formula moves into igmp_fds_for, which returns the interface count plus three.

The tests should follow the new sizing, not hide it. The two-interface case should expect 5 and the one-interface case 4, and the comments should name the reload alongside the capture, channel and inbox. Timer capacity does not change: 305 for one interface with one group stays as it is. The MLD tests get the same +1 adjustment. It is probably worth checking later that a reload's evm_reserve actually grows the table to at least this size when interfaces are added.